Redoing a "merge layer down" can produce different pixels from the original merge. The redo re-blends the two layers, and the blend respects the lower layer's alpha lock. That lock is not part of undo history, so if the user toggles it between undo and redo, the redone merge comes out differently. This silently corrupts artwork and breaks the promise that undo followed by redo restores exactly what was there. Redo of a merge should reproduce the merged pixels the user originally got, whatever the alpha lock's current state. The layers, their clip groups and the lower layer's opacity should still come out as the merge left them.

Today applyMerge, on redo, looks up the upper and lower layers. It refreshes the recorded layer info and calls canvas.mergeLayerDown with the repacked record. If either layer is missing, it only reapplies the clip changes. On undo, it sets the entry's data file count to 2, clears the lower layer and refills it from the first stored file and rect, which hold the pre-merge lower layer. The upper layer comes from the second file. The comment on the redo path says plainly that the result of a merge is never stored. That is the root cause: redo recomputes the blend, and the blend depends on the lower layer's alpha lock, which lives outside history and may have changed since the merge.

My approach is to capture the merged pixels at undo time, before the lower layer is cleared. Then redo can lay them back over whatever the blend produced. The entry's dataRects already cover both layers' painted areas, so their union bounds every pixel the merge could have touched. I compute that union in a small helper and use it on both paths. In the undo path I call canvas.storeLayerSnapshot into entry->oldDataFileName() for that area, before lower->clear. A second undo of the same entry keeps the file the first undo wrote, which is fine.

I still call mergeLayerDown on redo rather than skipping it. It handles the layer removal, clip groups and the lower layer's opacity, which I don't want to reproduce by hand. After it returns, I clear the lower layer without recording and write the stored pixels back with writePixelsIn over the area, then mark that area dirty. The snapshot is written asynchronously. A replayed step doesn't wait on its own, so I call PaintDataHelper::instance()->waitForIdle() before readHistoryFile, sized by historyDataBytes of the area. That needs the paint_data_helper include. If the area is empty or the file can't be read, the blend's result stands, which matches today's behaviour. I also need to confirm that oldDataFileName is free for merge entries and doesn't collide with the two data files. And if writePixelsIn fails after the clear, the lower layer is left empty, which probably deserves a look.

A test should merge onto an unlocked lower layer, undo, turn on the lower layer's alpha lock, redo, and check the lower layer's pixels equal those right after the original merge. The reverse case, locked at merge and unlocked at redo, should be covered too. A double undo/redo cycle should also come back identical. The missing-layer path should still only apply clip changes.